The header comment on ob_rm_unmap_all says the caller holds obRmApiMmapLock or is alone. That no longer matches how the function is meant to be called on GPU file close. The documented locking contract should be corrected so callers neither deadlock nor skip the lock.

The comment for ob_rm_unmap_all tells callers to hold obRmApiMmapLock, or be alone, before tearing down a list's mappings. The file-close path probably already runs under obRmApiUnixLock. So the contract I want is that ob_rm_unmap_all takes the mapping lock itself. A caller may then hold obRmApiUnixLock but must never hold the mapping lock, or it would self-deadlock on a non-recursive lock. I also want to say that ob_rm_release_object_mappings takes both locks and needs neither held, because the two functions sit side by side and are easy to confuse. Writing the ordering down makes it clear: Unix lock outer, mapping lock inner.

The implementation of ob_rm_unmap_all still needs a look, to make sure it really acquires obRmApiMmapLock. Every call site also needs checking so none still holds that lock, including the "is alone" teardown paths. A test should close a GPU file with live mappings while obRmApiUnixLock is held. It should confirm the list empties without a deadlock, and that ob_rm_release_object_mappings still works when called with no locks held.